The OK/Save, Cancel and Help buttons in the desktop dialogs are plain text. That covers the about box, the tool editor, the tools list, the action windows and the script viewer. Other buttons in the same windows, such as Execute, Add, Remove, Edit and the arrows, show 16 x 16 glyphs from the resource pictures, so the dialogs look inconsistent. These three common buttons should carry their own glyphs in the same style, drawn for this project: a check for OK, a cross for Cancel and a question mark for Help. That way every bit button in these windows looks alike.

The picture generator writes the toolbar pictures, the background, a set of 16 x 16 button glyphs and the VTDESK icon into the folder it is given. Its glyph list ends with UP_BTN, DOWN_BTN and BBIGNORE, so there is nothing under the names BBOK, BBCANCEL or BBHELP. The dialogs are about to look up those names through the shared bit-button helper, which probably behaves like the removed `button()` helper and loads the named glyph. So the generator has to produce all three, or those buttons will come up with no picture.

I'm drawing them with the existing `glyph()` wrapper so they match the other 16 x 16 glyphs. OK gets a green tick drawn as a round-capped polyline. Cancel reuses `crossGlyph()`, which is already in the file, rather than a second cross that looks slightly different. Help is a teal disc with a darker outline and a bold white "?". I'll draw the "?" as text in DejaVu Sans at 11 px. A hand-drawn path would look crisper at this size. Text is simpler, but it depends on that font, and Qt will silently swap in another face if it's missing. That is the edge case to watch, since it changes the output across machines. I also need to update the header comment that lists the produced pictures.

Outside this file, the dialogs switch from bare QPushButtons to `bitBtn` with these names. The form memo header changes its member types to TrBitBtn. A test should run the generator into a temporary folder and check that BBOK, BBCANCEL and BBHELP exist as 16 x 16 images. Ideally it also checks that a dialog's OK, Cancel and Help buttons end up with non-null icons.